The report tests' refusal case only checks that some exception with a non-empty message comes back when a dealer asks for a report or when the date is outside the calendar. That no longer says enough now that the server wants the user's name and password on every call except the session record. The test should say which refusal each caller gets. A dealer asking for a report should get 403, an out-of-range date should get 400, and a call with no credentials at all should get 401. A regression that mixes these up should then fail the test.

Today `refusals` loops over two client method pointers, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar`, through `TServerMethods1Client`. It catches `datasnap::TDSException` and asserts only that its message is non-empty. So a 403, a 400 and an authentication failure all look the same to it. With credentials now required, that is not enough: a report might be refused for missing credentials instead of for the dealer rule, and the test would still pass. I need the HTTP status.

To see the status, I drop the typed client here and call the methods raw through `HamCagri` on `m_sunucu->Port()`, naming each method as a string. `HamCagri` returns a `THamCevap` with `durum` and a JSON `govde`, and the mail tests already pass a credential list to it in the same way. First I get a session record for the user with `OturumAl(*m_vekil, ...)`. I pass it through `KayitJson` together with `t1` and `kGun` as the arguments, and send `{kullanici}` as the credentials. The data table gets a third column, `durum`. It holds 403 for BAYI3 and BAYI4, and 400 for the dates before 1900 (-5.0) and after 9999 (3.0e6), both asked as TEMSILCI2. The `dsexception.h` include is then unused and goes. The comment above the table should list all three statuses.

For each method I assert three things: the status matches, the body's `error` field is non-empty, and the same arguments without credentials give 401. The no-credentials check sits inside every row. That pins down that authentication is checked before the date check or the dealer rule. It is also why the row has to keep a valid session record. Otherwise the 401 could come from a bad argument rather than from missing credentials. The other report tests still use the typed client. Their connection helpers probably need the login's credentials set with `KimlikVer` to keep passing, and that still needs checking.